The simulated boot loader answers only properly framed, checksummed 'g' frames with its version. Some real loaders also answer any line that starts with 'g' with their version, so a firmware's "get -ver" reveals that the loader is running. The simulator should model such loaders, with this behaviour switchable per loader, so tools that rely on this detection can be tested.

Today HandleFrame counts the frame, looks for the last '.' to split off the four check digits, validates them, and only then dispatches to Execute. Execute formats "+<version>+\r" inline in its 'g' case. A line like "get -ver" has no valid check value, so it can never reach that case. I want a per-loader switch, off by default, so that existing loaders behave as before. When the switch is on, any frame whose first character is 'g' gets the version reply right away, before check-value parsing, after the usual timing_.reply delay.

I'll move the formatting into a private VersionReply helper so both paths produce the same text, and keep the empty-frame guard before indexing frame[0]. It stays open whether the frames counter should include these lines. I keep it incrementing first, so they count. Tests should pin down two things: with the switch on, "get -ver" yields "+N+\r"; with it off, the same line still gets '?'. A properly checked 'g' frame should answer identically either way.